ReadLine's time-out behaviour is checked by three separate conformance tests. Each starts from a fresh link, so none of them shows that a link keeps working after a time-out. The three cases are: silence, a slow reply that trickles in, and a line that never ends. I want them covered as one sequence on the same link, so that a time-out is shown not to disturb the reads that follow it.

Today there are three tests. ASilentInstrumentTimesOutAndLeavesNothingWaiting sets a 200 ms read time-out and expects Line to return Unended(0), taking at least 150 ms on real-time benches, and then ReadByte to return -2. ASlowReplyComesWholeForTheTimeOutRestartsWithEveryByte trickles "par" and more under a 300 ms time-out and expects the pair (2, "ok"). AnInstrumentThatNeverEndsItsLineCannotHoldReadLine runs a chattering thread under a 200 ms time-out. Each gets a fresh link_, so a link that breaks, or keeps stale bytes, after a time-out would pass all three. Running them in order on one link makes each later step also check that the step before left the link clean. I prefer that to a shared helper called from three tests, which would still start from a fresh link each time.

I rename the start variable to silent, since later steps keep their own timers, and I add a comment that states the three rules. Each step still sets its own read time-out. The GTEST_SKIP for benches where no time passes now comes after the silent check, so those benches still run the silent part. The test is then reported as skipped, but any failure in the silent part probably still counts. The trickle thread must be joined before the chatter step starts, so nothing from "ok" spills into the endless-line check. The final step should pin down that ReadLine returns within its time-out while chatter continues, and that the chatter thread is stopped and joined.